Turning the system's byte strings (paths, display names, snapshot fields, error messages) into display text is written out by hand in many places. Several files keep their own private `Text` helper, and one of them decodes as UTF-8 where the others use the system's file-name encoding. The conversions should go through one shared, clearly named way, so every caller decodes the same kind of text the same way.

Right now the browser's Watch passes the current folder path to the watcher through QFile::decodeName(QByteArray::fromStdString(path)), and the same expression appears in the folder combo, the compare bar, the compare document and the snapshot manager. The snapshot list model and the compare document each define their own anonymous `Text` with that body. The snapshot manager's `Text` is different: it decodes with QString::fromUtf8 and is used for the read-only reason and the description. One call there also used decodeName(LastError().c_str()), which stops at the first embedded NUL. Since these helpers share a name but differ in meaning, I want a shared header in platform with two functions: BytesText for system bytes and Utf8Text for strings already in UTF-8.

In this file that means swapping the QFile include for the new header and calling BytesText(path) in Watch. The non-empty check on the path stays as it is. Every other caller moves over too, and each one keeps its current encoding, so the manager's UTF-8 uses go to Utf8Text. A test should check that BytesText matches decodeName for non-ASCII bytes, that Utf8Text round-trips UTF-8, and that embedded NULs are kept.